Today the main window builds the whole experiment file itself. It reaches into the measurement store and the session's trigger settings to fill in the points, the snapshot, the channel definitions and the timing and trigger settings. Because of this, the part of an experiment that belongs to the session cannot be produced or tested without the window. The session should be able to say what an experiment file keeps of it. The window should add only its instrument and display settings. The journal bookkeeping fields should also stop being public window state. Saved files must come out exactly as before.

CurrentExperiment starts from an empty Experiment and fills everything in itself. It copies the runs from the journal. It copies data and snapshot points when Store.DataCount or Store.SnapCount is above zero, and it copies AppliedDefA and AppliedDefB. From Store and session_->trigger() it writes the session settings: IntervalMs, PointCount, TriggerMode, TriggerChannel, TriggerRising, TriggerLevel, PreTrigger, TriggerHeld, TimeOrigin and AutoSnapshot. Further down it writes SnapshotRecorded, which sits among the display settings even though it comes from the store. Only the hardware choice and display state such as CheckBoxMinuten, CheckBoxKanalA and CheckBoxKanalB, plus the cursors, are really the window's own.

I'll move the session-owned part into the session, as a const experiment() next to dataPoints() and snapshotPoints(). It returns the points, the definitions in force and those settings, and no runs. CurrentExperiment then starts from session_->experiment(), sets e.runs from the journal, and appends the instrument and display keys to the same Settings map. SnapshotRecorded goes with the other session keys, because it reads SnapCount and SnapLoaded. The keys and their values must stay identical, so existing files are unaffected. The trigger values come from the session's own trigger state instead of through trigger().

I could have left the window assembling everything and only added a getter for the trigger. That keeps the knowledge of what a session contributes in the GUI, and an experiment still couldn't be built from a bare Session in a test. Putting it in the session lets a test build a Session, take an experiment, and restore it into another Session with restoreTiming, restoreData and restoreSnapshot.

Separately, I'll move JournalSeen, JournalTriggered, JournalSweepEnded, JournalChanges, JournalSavedAt, JournalProgress and JournalProgressFed into the private section of the class. They are hand-off state for the journal code. JournalMark is a free function that reads w.JournalChanges, and once the field is private it can't reach it. So JournalMark will take the handed-over count as a plain qint64, and ExperimentSaved, SaveExperiment and OpenExperiment will pass JournalChanges in. The result stays the same: the count plus RunsMark shifted by 32 bits. Anything else outside the class that touches these fields still needs a look.

Edge cases to watch: data and snapshot stay empty unless their counts are positive, and SnapshotRecorded stays false for a loaded snapshot. The test should use a store with a non-zero SweepFirst and a few data points. It should take a snapshot, switch the trigger to channel B and disarm. Then it checks that TriggerChannel is "B", TriggerHeld is false and SnapshotRecorded is true. Finally it restores into a fresh Session and checks that the data points, the snapshot points and SweepFirst come back the same.